Moving the tempo knob, or restoring a saved tempo, sends the tempo straight to the audio engine even before audio has started. The engine should get nothing until startAudio. The tempo should be remembered so it is in place once audio starts.

Right now the tempo knob's callback always calls port.tempo(v). That includes changes made while the Tavrin constructor is still wiring things up, and changes that come in before startAudio. Also, the initial bpm read from the saved "seqTempo" value is never given to the port at all. So startAudio probably has to send its own copy, or the engine starts with a stale value. I want one rule: nothing goes to the engine before audioStarted is set. Until then the port should just hold the latest tempo, and startAudio sends it.

So the callback branches on audioStarted. When audio is running it calls tempo as before. Otherwise it calls holdTempo. Right after bpm is taken from the knob, I also hold the constructed value. Other parameters could probably follow the same pattern, but that still needs a look. holdTempo on the port and the send inside startAudio have to exist for this to work. A test should pin down three things. No tempo message reaches the engine before startAudio. A knob change made before start is the value sent at start. After start, changes go straight through.